The game's configuration, frame timer, command-line handling and data-folder lookup sit in the game shell, yet the battlefield editor and the headless simulation use them too. So the editor pulls in shell headers and names shell::GameConfig and shell::FrameTimer even though it has nothing to do with the game shell. That coupling is wrong. The shared start-up pieces should move to a neutral home that both programs draw from. The aim is to let the editor build and depend on them without reaching into the game's shell, and to keep the game's behaviour unchanged.

Right now GameProgram includes shell/Config.h and shell/FrameTimer.h and holds a GameConfig and a FrameTimer by value. It hands the config out through config() and the timer through timer(). EditorProgram, EditorPlatform, the editor's main and the simulation all qualify these types with shell::. The editor's main also calls shell::programName, parseCommandLine, answerInformationOptions, enterWorkingFolder and readEditorConfig. These are general program start-up pieces that only happen to live in the shell.

I'm moving them into an app namespace under app/ headers. I'm not adding a forwarding header or a using-declaration in shell, because that would keep the editor implicitly tied to the shell's namespace. Clean breaks are cheap here: every user is inside the project.

In this header the work is small. Swap the two includes for app/Config.h and app/FrameTimer.h, then qualify the constructor parameter, the two accessors and the two members with app::. The real platform's open, GameBattle::equip, the simulation's config member and the editor files need the same qualification.

GameProgram::runFrame has a device-state switch. It handles the Lost and NeedsReset states, releases and reloads assets, and resets timer_.lastTick so time spent without a device is not played. The editor probably needs the same logic, so I'll move it into a shared app::checkDevice function. runFrame will then pass in release and reload callbacks. That function has to keep the existing order exactly: release, then reset, then reload, quitting if reloading fails, then updating lastTick. On a lost device it should return without calling timer_.update().

The existing tests should cover this once they compile. The one thing worth pinning down explicitly is that a NeedsReset frame leaves the timer at the clock's current tick.